The NormalTable test currently does two jobs. It checks that the table is bit-identical to the algorithm run on srand()/rand(), and it also checks where each pixel starts drawing in the table. That second check belongs with the reference workers that consume pixel bases, not with the sample-table tests. Keep this test file about the table against rand() and the ExpTable only. The file's header and the test's comment should say that.

Right now IsTheAlgorithmOnRandWithStandardNormalSamples builds a named NormalTable for seed 20240611 and runs expectSameAsOnRand on it. It then reuses that same table to bucket pixelBase(x, y) over a 200 by 200 grid into 100 buckets. It expects every bucket to hold more than 320 and fewer than 480 entries. That statistical check on pixel bases is the only reason the table gets a name, and the only reason std::min_element and std::max_element, and so the algorithm include, are needed. The file header still advertises "its statistics and cursors" as well. Where a pixel starts drawing is really a property the reference workers rely on, so I'm moving that check out of this file and leaving the bit-identity checks alone.

With the bucket loop gone I can pass NormalTable(20240611u) inline, like the other two seeds, 3141592653 and 0. I can also drop the algorithm include, since nothing else here uses it. I should grep that before removing it. The test comment keeps its notes on seeds below and above 2^31 and on seed 0 being taken as 1, and now points the pixel-start check to the reference workers. The header line drops the statistics-and-cursors mention. Something in the reference-worker tests still needs a look to make sure pixel-base spread is actually covered there. Otherwise the removal leaves a gap. The <vector> and <cstdint> includes may still be needed elsewhere in the file, so I'll leave them.